The "connection reset mid-message" case of the station/peer system test does not reliably do what it claims. The peer is meant to send the start of a packet and then drop the connection, but the partial bytes may never reach the station. The case should make sure that the station really receives half a packet before the connection ends. It should then check that the station calls again by itself and that the leftover fragment never merges with data on the new connection.

In the `Peer::CutPacket` branch the remote sends two spaces, the delimiter and "Dpartial". It then sets `KeepAliveOption` to 0 and calls `abort()` on its socket. `abort()` closes at once and throws away anything still in the write buffer. Unless `send` has already flushed, which still needs a look, the fragment probably never leaves the peer. The station then just sees a reset on an idle link, and the later check that "fresh" arrives alone would pass without any partial packet having been handled. Turning keep-alive off has no bearing on any of this. Switching to a hard reset by some other means would keep the same weakness, because the bytes could still be dropped.

I am replacing both calls with `disconnectFromHost()`. It closes only after pending bytes are written, so the station gets "Dpartial" followed by an orderly close. Since this is no longer a reset, I am renaming the row to "peer closes mid-message". The rest of the branch stays as it is. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for `remote.connections == 2` and a live socket, then sends `dataFrom("fresh")` plus the delimiter and 'E', and expects exactly "fresh". That pins down that a packet never spans two connections.